Action and goto lookups in the parse table sit on the parser's hottest path: one of them runs for every token and every reduction. Today each call leaves the class, goes through a heap-allocated private part, and probes one open-addressing hash that mixes action and goto keys. Even the count and image accessors are out of line. I want these lookups as cheap as the table's shape allows. The current results must hold exactly: the first matching entry of a state's record wins, and symbols spread over very wide ranges must still work. The accessor comments should also say which error codes out-of-range indexes raise.

Right now SSYaccTable keeps all its data in a private Impl behind a unique_ptr. That covers the image copy, productions, entries, distinct records, the state-to-record map and the lookahead lists. findAction and findGoto are defined in the source file. Each one bounds-checks the state against recordOfState, builds a 64-bit key from kind, record and symbol, and probes a Fibonacci-hashed open-addressing table with linear steps. Insertion leaves an existing key alone, so the first entry per symbol wins. stateCount, productionCount, lookaheadListCount and image are out of line too. So each lookup pays for a call, a pointer hop to Impl, a multiply and a probe loop, all in code the compiler cannot inline into the parse loop.

I want the data members in the class itself, with the trivial accessors and both lookups inline and noexcept. For the lookup I plan to drop the shared hash and give actions and gotos each their own SSYaccSymbolIndex. A single private find then maps state to record and asks the index for an entry number, where negative means none. Splitting the two kinds removes the kind bits from the key. The index can probably pick a layout per table: dense rows when the symbol span is small, and a hash when dense rows would be too large next to the image. Keeping the Impl and only inlining the forwarding calls would still leave the extra hop. The cost is that the header now includes the index header and exposes the member layout, which I accept for this class.

Edge cases I have to keep. A negative or too-large state must return nullptr, not index out of bounds; the unsigned compare against recordOfState handles both. Symbols can be negative or near the int32 limits. A record can list the same symbol twice, and the earlier entry must win. States may share a record, so the index works per record, not per state. The load code has to fill the new members directly instead of through Impl, and it must build both indexes.

The test should compare findAction and findGoto against a linear first-match scan of stateRecord(state) for every state. It should use a narrow sample and a wide one, with symbols such as ±2000000000, a far-off goto symbol and a later duplicate goto. That way both layouts are exercised, and the results should match for any symbol, present or absent.